The AI behaviour tests repeat the same helpers in several fixtures. There is the entered-behaviours list, the Ogre exception check done with try/FAIL/catch, and the tree-stack names list. The copies drift apart, and each exception test takes a dozen lines. These helpers should live in one shared place so each test states its expected failure in a single line.

This node test fixture defines its own entered() over scriptCalls_. That function is identical to the one in the tree-stack fixture. Its ARootTakesOneChild test wraps root.addChild(second) in a try block with FAIL() << "no exception", then checks getDescription() and getSource() separately. Since scriptCalls_ already lives in the shared behaviour fixture, I'll move entered() there. I'll also add free helpers in the Testing namespace: ogreFailureOf, which returns "source: description" or "" when nothing is thrown, and treeStackOf. The alternative is to keep the member failureOf in the tree-stack fixture and copy it here, but that keeps the duplication, so I'll take the shared helper.

I'll then drop the local entered() here and rewrite the root test to expect "TreeRootNode: Tried to add another child to TreeRootNode!". If nothing throws, the helper returns "" and the EXPECT_EQ still fails. The `delete second` stays as it is. The other fixtures have to switch to the shared helpers too. The shipped-behaviour test, for example, needs the fixtures header included.